When a window's save fails because a later panel stops it after the general panel has already written the Carta Porte document, the rows are undone but the document keeps their identifiers (new product, line, address). The document should roll back with the window, so it never points at rows that no longer exist.

Today ucGeneral::SaveData writes the header row and then the document. If it returns false, the window's save is undone. But when ucGeneral succeeds and a later panel fails, the window rolls back, and the base Panel handling probably only covers the panel's own state. The in-memory CartaPorte then still holds identifiers assigned during the save, for rows that were rolled back. The window already calls MarkBeforeSave before saving and RestoreAfterFailedSave on rollback, so I override both instead of inventing a separate mechanism.

In MarkBeforeSave I capture the current document, using the shared_ptr so a later swap of CartaPorte does not matter, and take its KeepForRestore snapshot, still calling the base. RestoreAfterFailedSave runs the base first, then the stored restore, clears it, and refreshes jgdItems only if dataLoaded_. If there is no document, there is nothing to restore. The restore state lives in a std::function member, so the header needs <functional>. A test should fail a later panel after this one saves and check that the document's new identifiers go back and the grid shows the prior rows.